The editor offers only one-way undo: a step undone by mistake cannot be brought back. Opening or creating a picture cannot be undone either. Closing also discards unsaved work without asking. I want a Redo change command (Ctrl+Y or Ctrl+Shift+Z) and a save prompt on close when there are unwritten changes.

Today bindMainWindowCommands wires "Savepicture1" through on(savePicture), and every undo entry goes to session.undoChange(), with nothing bound for redo. savePicture is about to return bool, so that the close path (mayClose) can tell whether a save succeeded. The on(...) wrapper probably expects a void function, so I'll switch that entry to a lambda that calls savePicture(session) and discards the result. That is simpler than making the wrapper generic over return types. I still need to check what on() accepts.

The menu table is gaining a "Redochange1" action, but nothing binds it yet, so I'll add an entry that calls session.redoChange(). It has no toolbar button, so the button slot is nullptr, as for "Save1". Tests should pin down several things. Redo restores exactly the state the last undo replaced. A new snapshot empties the redo history. Undoing an open or new picture gives back the picture's previous name. Both Redo shortcuts trigger the action.